StockObject serializes every caller on one mutex, even after each stock object exists and never changes. Every new DC asks for three stock objects, so creating DCs from many threads contends on that lock for nothing. Lookups after first creation should not block one another, while creation still happens exactly once per index.

Right now StockObject keeps a static array of shared_ptr slots for indices up to SYSTEM_FONT plus a separate bitmap slot. It takes a single static mutex on every call, checks whether the slot is empty, builds it with MakeStock, marks it stock, registers it, and then returns it. Once a slot is filled it is never replaced, so holding the lock on every later read only serializes threads. The cost shows up because each new DC requests three of these objects.

I'll give each slot its own std::once_flag next to its shared_ptr and run the creation under std::call_once. After the once completes, every caller reads the pointer without a shared lock, and call_once makes the write visible to those readers. Per-slot flags also stop creation of one object from blocking another. Range checking and the nullptr return for bad indices stay as they are. If MakeStock returns null, the once still counts as done and later calls return null. With the mutex that case was retried on every call, so this changes behaviour, and I should note it. If MakeStock or Register throws, call_once leaves the flag unset and the next call tries again. A test should request the same index from several threads at once and check that all of them get the same pointer, with stock set and one registration.